The check that a serial line is set up the way the scanner expects (9600 baud, 8N1, no flow control, raw bytes both ways) lives privately in the port-opening test file. Other tests that open ports through the simulator need the same check, and a private copy in each file would drift. I want one shared check that every test can use. It should also be stricter about parity. Today it only confirms parity is switched off, so a line that still has odd or mark/space parity bits set would pass.

Right now the port-opening test file has a file-local `expect_scanner_line` that takes the simulator's `std::optional<termios>` line settings. It asserts a value is present, then checks both speeds are B9600, CSIZE is CS8, and CLOCAL and CREAD are on. It also requires that PARENB, CSTOPB and CRTSCTS are all clear, that the listed input-processing and flow-control iflag bits are clear, that OPOST is off, and that ICANON, ECHO, ECHONL, ISIG and IEXTEN are off. Two tests call it: the one that opens through the device tree, and the one that first lets an earlier program leave the line in some state. Because it is file-local, no other test file can use it.

The test helpers already provide `leave_line` and `cook_line` in the `testing` namespace. This check belongs next to them, declared in that header with the same "9600 baud, 8N1…" comment and defined in the helper source. The header needs `<optional>` for the parameter type. I considered keeping it inline in the header, but it is non-trivial and uses gtest assertions, so a normal declaration and out-of-line definition is cleaner. Both call sites then use `testing::expect_scanner_line`. Since it uses `ASSERT_TRUE`, it must still return void, and a missing line only ends the helper, not the calling test. The callers behave as they did before.

While moving it I'm tightening the parity check. "No parity" should mean PARODD and CMSPAR are clear as well as PARENB. `cook_line` sets parity on the line, so the test that starts from a cooked line should show whether opening really clears every parity-related bit and doesn't just drop PARENB. If the opening code leaves PARODD or CMSPAR behind, that test will now fail, and the opening code would need fixing. CMSPAR is Linux-specific, which matches the library these tests cover.